The slide properties dialog accepts any photo and transition durations, even a photo that does not outlast its transition, while the Transition dialog refuses that. Both dialogs should enforce the same duration rule and limits, with a warning that keeps the dialog open, so slides never get impossible timings.

Today the header offers durationField(minimum, parent), which hard-codes a 10000-second top. Each dialog then picks its own minimums (0.01 for the photo, 0 for the transition). TransitionOptionsDialog::done carries its own inline check, "photo must be bigger than transition", with its own message. SlidePropertiesDialog checks nothing, and its comment says so. The rule therefore lives in one dialog only, and the numbers are scattered. I want one place that builds both fields: a DurationFields pair from durationFields(), with the range taken from kDurationLimit and kMinDialogPhotoDuration. Beside it goes refuseDurations(), which runs checkSlideDurations() and shows its text as a warning.

In the slide dialog, OK can no longer simply accept. I will call addOkCancel without auto-connecting and wire OK to accept only when nothing is refused, and Cancel to reject. Creating the fields together changes construction order, so the tab order needs restoring as photo, effect, transition. Tests should pin equal durations being refused with the dialog left open, and valid ones being accepted, in both dialogs.